When a named path can't be scanned, the tool always reports "No such file or directory". That is wrong when the system refused the name for another reason, such as a file name that is too long, or, on Windows, a name holding characters no entry can have. The message should give the system's own reason for each missing path. On a Windows console, names and messages should also display correctly whatever the code page.

Today the POSIX NothingAt only answers yes or no: lstat failed and errno is ENOENT. Every caller then prints a fixed English "No such file or directory". An ENAMETOOLONG therefore counts as "something is there but cannot be looked at", which is wrong when a single component is past NAME_MAX. No entry anywhere can have that name. A whole path past PATH_MAX is different, because the walk can still reach it through held folders. So I only treat it as missing when the part after the last '/' is longer than NAME_MAX. I am replacing the boolean with WhyNothingAt, which returns strerror of the captured errno, or an empty string when something is or may be there. Empty versus non-empty keeps the old yes/no meaning, so the callers' tests stay simple. I also add NoSuchFileText, which callers use when they have no reason, such as an empty argument or one holding a NUL.

The header declares WriteText for both platforms. On POSIX it is just fwrite of the bytes, so output there is unchanged. Tests should pin down: a missing path gives the ENOENT text; an over-long final name gives the ENAMETOOLONG text; a long full path whose last name is short does not count as missing.